When two screenshots of the same path are requested, the file on disk can end up holding the earlier one. Each screenshot is recoloured, encoded and written by its own janitor worker. A large whole-window capture that is requested first can finish encoding after a small one requested later, and then it overwrites the small one. The file should always end up as the last screenshot asked for under that directory and name. This should hold whether both requests come in one render buffer or in consecutive ones, and screenshots should still be encoded in parallel.

Right now `screenshot_save` copies the directory and name into a `ShotJob` and hands it to `janitor_submit`, or runs `save_job` inline if the janitor refuses it. `save_job` recolours the pixels, encodes them with `image_encode_png`, and immediately calls `vfs_save_file`. It uses mode 0 for a ".png" name and 2 otherwise, so only PNG names may replace a file. Then it frees everything and calls `finish`. Nothing orders two jobs for the same path, so whichever worker finishes encoding last writes last. Encoding time grows with pixel count, so a 1280x720 capture followed by a 64x64 one to the same path can leave the big one on disk.

I want encoding to stay parallel and only the writes to be serialized per path. Funnelling every screenshot through a single worker would be the obvious alternative. That would throw away the concurrency that keeps screenshot bursts cheap, and the janitor API probably has no such affinity anyway. Holding a lock across encoding is no better.

My plan is a global line of every job handed over but not yet written, kept in hand-over order. It is a singly linked list through a new `later` field, guarded by a `std::mutex`. `screenshot_save` appends to the line before submitting, so line order matches request order even if the job ends up running inline. When a worker finishes encoding, it stores `png`, `png_size` and `encoded` under the lock. If no earlier job of the same path is still in the line, it owns the write. Otherwise it just returns, and the earlier job's writer takes over.

The writer calls `write_shot` outside the lock, while the job is still in the line. That way a later same-path job that finishes encoding meanwhile sees an earlier one and defers. After the write, the writer removes the job under the lock and looks for the next same-path job. If that job is already encoded, the writer frees the current job, calls `finish`, and loops to write the next one. If it is not encoded yet, the writer stops, and that job's worker will find no earlier same-path job and write it itself. Clearing `pixels` right after encoding avoids keeping stale pointers. A failed encode is still a turn in the line: `write_shot` logs it, and it must not let a later job jump ahead. Path equality compares name length and bytes, since the name is a length-delimited view, and uses `strcmp` on the directory.

The lookups walk the list linearly. That is fine because the number of screenshots in flight is already bounded by admission. The glibc arena trim at the end of `save_job` stays in place. The header comment and the comment on `screenshot_save` need to describe the new ordering guarantee.

A test has to force the bad interleaving deterministically, so I'll add a test-only `screenshot_encoded_hook`, null by default. It is called on the encoding thread after encoding and before the job waits for its turn. The test takes a whole-window shot and then a 64x64 shot of one path, with at least two janitor workers. The hook holds the 1280-wide job until a semaphore says the 64-wide one is encoded, with a timeout flag so a hang shows up as a failure. After `janitor_shutdown` it asserts that `screenshot_in_flight` is 0 and that the file loads as 64x64. It runs both with the two shots in one buffer and in consecutive buffers.